Linking the click zones of a picture does not work the way an author needs. When a zone is linked through the link window with an anchor chosen, the anchor is dropped and the zone leads only to the page. "Link zone to the last anchor" writes straight into the stored picture, so it cannot be undone and is not offered in the zone menu. The menu of an inactive header or footer object also offers both header and footer pages, whichever one was clicked. Zones should keep their anchors, every step should undo and redo, and the menu should offer only the page the object comes from.

Today `TPictureCommands::LinkZone` takes whatever `MakeTarget()` returns from the link window and stores its `Id()` in the zone through `SetFields`. The anchor chosen in the window is never looked at, so a zone meant for page 2 at anchor 4 just leads to page 2. The picture properties window has the same shortcut: its zone callback returns `target->Id()`. `links::LinkZoneToLastAnchor` is worse. It checks the raw object kind and `zone < 30`, then writes the link value into the placed object's bytes at 73 + 16 × zone and sets `page.modified`. That skips the `TMyyImage` working zones entirely, so there is no undo record, and the in-memory zone list and the stored bytes can disagree.

The fix I want is one function that turns a link-window target into the value a zone stores. For a registered hypertext page with an anchor of 0 or more, it builds a special go-to link (`PageAnchorLink`) and hands it to `LinkValueFor`, which gives a page-local copy. For anything else it returns the plain identifier, or -1 when the target cannot be linked. Both `LinkZone` and the properties callback then go through it. `TMyyImage::SetZoneLink` has to accept a page-local id when `links_` holds that local link, otherwise it would reject the value. A new `TMyyImage::LinkZone` creates the undo record, sets the link, selects the zone and marks for relayout. The last-anchor command goes through the same method instead of poking bytes, and it gets its own "ZoneLinkAnchor" entry in the zone menu, enabled like the other zone commands. I could have kept `SetFields` with a zone override, but routing everything through one undoable path is what makes undo and redo consistent.

For the header and footer menu, the page needs to remember which working copy each control came from. `AddControl` already receives the `links` working copy, so I keep a parallel `controlParts_` vector, clear it in `FreeBox`, and expose `PartOf`. `UpdateState` then hides and disables the action for the other part when the clicked object is known to belong to the header or the footer. When it is not known, both actions stay offered.

Edge cases: a zone never linked must read as link 0 after undo. The anchor -1 case must keep the plain page id. The read-only and inactive cases must refuse to link. Slot order on disk is front-most first, which is the reverse of the in-memory order where the last zone drawn is zone 0. The 27 unused slots must be written as link -1 followed by 12 zero bytes.

The test fixture needs two more pages, 3 and 4, each holding a copy of the picture, so they can serve as a header and a footer. The first test follows an author's session. It pastes a bitmap as a transparent GIF and draws three zones with Ctrl held. It links one to page 1, one to page 2 at anchor 4, and one to the last anchor. It halves the picture with the corner handle and checks that the zone rects scale. It undoes five steps, checking each link back to 0 and the zone count back to 2, then redoes them all. Finally it saves, reopens with a fresh `THQVset`, and checks the slot bytes, that the two special links are `speclink`, and that the stored picture is still transparent.

The second test sets page 0's header to page 3 and its footer to page 4. It opens the inactive menu on each of the two inactive objects in turn, with a zero-delay timer that collects the visible, enabled actions and closes the menu. It checks that only the matching action is offered. Triggering that action should then show page 3 or page 4.